The main window misbehaves in several ways. A single click on the logo is handled twice. On a desktop with no notification area, Esc or a start in the tray hides the window somewhere it can never come back from. Closing all windows has to close the program's other windows too, while the main window still goes to the tray as its own close handling says. A box opened by a click or hot key that lands while the scan cycle yields stalls pop-up closing until it is dismissed. The Modify button and menu item are enabled even though there is no dialog to modify a rule in.

Today frmmain installs its event filter three times: on the list viewport, on qApp and on the logo itself. The application-wide filter already sees every event of the window's controls first, so a logo click passes through the handler once from the qApp filter and again from the logo's own filter. That is probably why one click counts as two. The fix is to keep the single application filter and drop the per-widget ones. I want a test that clicks the logo once with text in the title box and expects exactly one message.

The tray path assumes a notification area exists. When none does, hiding to the tray leaves nothing to restore the window from. In that case the window should stay visible but minimised in the task list. The Window setting should still record "1", as it does for the tray. Bringing the window back with showNormal should act like a restore from the tray: Window goes to "0" and mnuFile_show is hidden. The same rule applies to a start with Window=1 in the ini. To test this without a real desktop, frmmain gets an injectable availability check, and the fixture's start() takes a trayAvailable flag that defaults to true so existing tests keep their behaviour. The end-to-end side needs a resident-binary test that removes the tray host. The /StartUp test also moves there, because it only makes sense once a tray host is present.

The harder part is the scan. TimerBusca_'s timeout slot calls commands_.ScanCycle(), and that cycle yields while the window is shown. A click on Delete or a hot key that arrives during the yield runs right inside the timer's slot. If that command opens a message box, the box's nested loop holds the slot, and the timer cannot tick again until the box closes, so pop-ups pile up. I won't try to make the scan re-entrant. Instead, every button and action goes through one runCommand wrapper that defers the command while a scan is running. After ScanCycle returns, if commands are waiting and the scan is no longer running, I queue them with a QueuedConnection. They then run from the event loop itself, not from inside the tick. Hot keys enter through a public hotKeyPressed(id) so they share that path, and tray double-click uses runCommand as well.

The test for this sets Time=20 and selects rule 1. The fake pump's onYield, on its first call only, clicks cmdDelete and presses hot key 1. While the box is up, whileShown opens a "casino" pop-up and spins the event loop until it has been closed. The test then checks that the box was shown, that the pop-up closed while it was up, and that cmdEnable eventually becomes enabled, which means the Disable hot key ran after the cycle. For that I need a helper that processes events until a condition holds or a limit passes, with a default of five seconds.

Modify has no dialog to open anymore, so its wiring goes away, and the Modify button and menu item should stay disabled even when a rule is selected. The existing selection test must assert that. The delete test drops its expectation that mnuFile_modify is enabled afterwards. The add, options and other dialog entry points in the header are going too, so their callers still need a look.

Finally, closeAllWindows should hide an unrelated top-level widget. The main window itself should disappear by way of its own close handling, which sends it to the tray.